When a video file carries tags with line breaks, such as a multi-line title, comment, stream name or chapter name, the player's identify report prints them raw. The lines after each break then stand alone and are read as the player's own output, which can corrupt the scan record or even pose as report values. A file whose name contains a line break causes the same trouble, because the player echoes the name. The scan should read only what the player itself reports. A file's own texts and names must never be taken for report lines, whether the scan runs in the window or ahead in the pool.

Today `IdentifyVideoFile` runs the player's identify command, and sometimes the refine look, before it gathers anything about the file. The probe for `TSourceFacts` runs only at the end, just ahead of `TakeFacts`. While the report streams in, `ParseScanLine` drops a line only when `IsMetadataLine(FReportSection, written)` says it belongs to a metadata section. That check works for the first line of a tag, which the player prefixes with its own label. It cannot catch the continuation lines of a tag whose text holds a newline or carriage return. Those lines carry no prefix, so they reach the record readers as if the player had written them. The file name has the same flaw. The player prints the path it is given, so a name with a line break also splits into stray lines.

I fix the two causes separately. For names, the three command builders (`IdentifyFileCommand`, `RefineFileCommand`, `IdentifyDvdCommand`) take a work folder and pass the path through `PathWithPlainName`. A name the player would print as more than one line is then handed over under a plain name in that folder. The parameter defaults to empty, so other callers keep building the command as before. The scan passes `FSession.WorkFolder`, and so does `TScanAhead` for both its identify and refine runs. Runs made ahead in the pool therefore use exactly the same command lines.

Tag texts cannot be renamed away, so the parser has to recognise them. The probing tool already walks the file, and it can list the tags in its compact output with escapes. `AddOwnTextLines` unescapes a line and keeps every trimmed line that follows a break inside a `tag:` field. It also keeps the part before each `=` in such a line, because a tag's name can hold `=` and the player prints the name apart from the text. That is bounded by `kSplitsPerLine`. The results go into `TSourceFacts::OwnTextLines`. To make use of them, the facts have to exist before the player runs. So the probe, or the pool's finished probe via `FAhead->Facts`, moves ahead of `RunAndWait`. Its lines go into a set, `FOwnTextLines`. `ParseScanLine` skips any non-preview line whose trimmed text is in that set, in addition to the existing metadata check.

I considered just reordering and keeping the old flow, but the set must be live only for this one file. A `TScopeExit` clears it on every way out, including the early return when Stop cuts the run short. This keeps one file's texts from filtering the next file's report.

There are edge cases. The probe now happens first, so I guard it with `FileExists(Path)`. A missing file simply gets empty facts, and the player's run still decides what happens to the record. The probe's bound is still `limit`, and its keep-going callback still honours Stop and termination. The comparison uses `Trim(written)` after the one leading space is stripped, which matches how the lines were stored. DVD locations get the plain-name treatment, but no tag filtering. A player line that happens to equal one of the file's own text lines would also be skipped. That can only happen for files that carry such texts, but a test should make the behaviour visible.

Tests should cover several things. `AddOwnTextLines` must unescape `\n`, `\r`, `\|` and `\\`, ignore fields that are not tags, skip the first segment and blank lines, and yield the pre-`=` parts. `ParseScanLine` must drop a continuation line such as a forged `ID_LENGTH=` that appears in the set, and must keep it once the set has been cleared. The command builders must leave ordinary paths unchanged and must route a name containing a newline into the work folder.